The job processor carries more than it needs, and reports its outcome in its own way. Each job gets a full copy of the application settings, though it only needs the file name, the placement and the cutter record, and never saves any of them. It reports through a private status enum plus an error string, which every caller has to translate. It also works out the settings corrections itself, a job the session should own. I want the processor to take only the settings it needs and leave them unchanged. It should report through the project's shared result type, and say separately when a job was empty.

Right now the processor is itself the placement. It passes `*this` to ProcessVertexRecords and reaches straight into MinValueR, MaxValueR, FVectorCount, Path and MinMaxState. Begin has to point `options` at a stored AppSettings copy and `builder` at FBuilder, then reset the fields one by one: Scale, img, Path, the four bezier point sets, MinMaxState, FVectorCount and FIgnoredBytes. Every new placement field means another reset that is easy to forget, and every job drags the whole AppSettings along.

My plan is for the processor to own an optional TPlacement. Begin emplaces it from the placement part of the job settings and the processor's builder. A freshly built placement starts clean, so after that Begin only needs to set Scale to 1,1, give it a new Path and zero the ignored-byte count. I prefer this to keeping the inheritance and trimming the settings type. With inheritance the placement would still read settings through a pointer into the processor, and the list of resets would stay.

The settings become a separate argument to Preview and Cut, not a field of JobInput. ReadAndMeasure takes the file name directly. Cut fills the builder's record and cutting parameters from the job settings, and the builder now receives stop and progress as arguments to EndDoc. That removes the set-then-clear of FBuilder.stop and FBuilder.progress around the build. The call to SettingsCorrections::Between leaves the processor. The session builds the JobSettings once, corrected the way a cut corrects them, and stores those corrections with its next save after the cut is built. The header comment has to stop promising the corrected settings.

For outcomes, RecordError and ErrorText merge into one function that returns a result. JobCanceled becomes a cancel carrying its message, any std::exception becomes a failure with what(), and anything else becomes a failure saying "unknown error". The old Empty status turns into an ok result with `empty` set. The nothing-to-cut case becomes a failure with kNothingToCutMessage. The old code defaulted to Failed and set Done explicitly. The new code never sets success, so I am counting on a default-constructed result meaning ok. I need to check that in the result type before relying on it. On any error the command text is still cleared, and the preview geometry is still taken, so a canceled preview shows whatever was drawn.

The session has to adapt as well. It builds the settings with JobSettingsOf and passes them to both Preview and MeasureCut. It copies the result and the empty flag into its report. It shows the "preview exception occurred" message only for a failure. It runs statistics only when the result is ok and the job is not empty, and it reads the cutting parameters from the job settings, not from the input. The fixed "canceled by the user" text goes away, because the cancel now carries its own message.

The placement tests can no longer default-construct a TPlacement and wire in pointers. Each test should build the placement lazily from JobSettingsOf(settings).placement on first use, so a test that changes the origin corner first still sees it applied. Other tests should pin down the outcome mapping: an empty file gives ok with empty set and the bare "Preview size " line; a stop gives a cancel and no command text; a file where every shape is uncut fails with kNothingToCutMessage. They should also check that running two jobs in a row on one processor does not carry bounds or vector counts from the first into the second.